When the demo runs with a frame log and never reaches its end position, the only way to stop it is Ctrl-C or a kill. That throws away the collected log. SIGINT and SIGTERM should end the run cleanly, the way a key press does, so the log still gets written. A second signal should still kill the process right away.

Today demo_main sets up a frame_shown hook that appends each ShownFrame to log.frames. It then calls run_frame_loop, and only after that loop returns does it call frame_log_write. A SIGINT or SIGTERM takes the default action and ends the process mid-loop, so nothing gets written. I want the signal to act like the key press that already ends the loop. So a handler only sets a volatile sig_atomic_t flag, and the loop's stop hook polls it through frame_log_signal_seen. The loop then finishes the frame in progress and returns normally. I'm not doing the file writing inside the handler, because buffered I/O and vector access aren't async-signal-safe.

I install the handler with sigaction and SA_RESETHAND, so a second signal gets the default behaviour again, which matters if the loop hangs. I install it only when the log is on, so plain runs keep their usual behaviour. I still need to check that run_frame_loop consults hooks.stop once per frame. A test should send SIGINT during a logged run and check that the process exits normally with the log written, and that a second signal ends it at once.